When vehicles are imported, each new vehicle may appear with kilometre-service data it never had. That data comes from stale records left in the service-by-kilometres archive past the end of the vehicle archive. Imported vehicles should start with no service by kilometres, and an import that cannot guarantee this should not go ahead.

In storePlan, rows for vehicles are split into overwrites and appends, and the appends are written after the current end of the vehicle archive. The separate service-by-kilometres archive is keyed by position. It can hold records beyond the vehicle count, probably from vehicles deleted earlier, so a newly appended vehicle would take on whatever service record sits at its position. I also considered clearing service records when vehicles are deleted. That would not fix archives that already hold stray records, so the import has to clear the target range itself.

Before writeAll runs, when vehicles are being imported and appends is non-empty, I ask the archive for its count n and call clearServiceRecords on positions n+1 through n+appends.size(). I do the clearing first, and any failure in count or in clearing returns before writeAll, so nothing is imported. A test should seed service records past the end of the vehicle archive, import new vehicles, and check that their service fields are empty. It should also check that a clearing failure leaves the vehicle archive unchanged.